In the paragraph style comparison test, the "text list" and "list start" cases append a list to whatever the style already holds. Their result therefore depends on the default style's starting lists and on how TextList gets built in place. Each case should instead set the lists to one exact, stated value. That way the test clearly checks that comparison notices the lists field, matching the tidier style of the other tests being cleaned up.

Today each case in ComparisonsSeeTheFieldsTheyPromise mutates a copy of the base style through a lambda. The two list cases call s.textLists.emplace_back(TextList::kMarkerDisc, 1) and emplace_back(TextList::kMarkerDecimal, 2). Appending means the resulting value is "whatever the default had, plus one entry", not a value the reader can see. Also, emplace_back with two arguments needs TextList to accept that argument list. If TextList is an aggregate, that probably only works under newer language rules. Braced initialization of named vectors sidesteps both issues. It also makes each case read as "lists become exactly this".

I'll declare two const std::vector<TextList> locals, disc and decimal, before the cases array, so they outlive every lambda. The two lambdas then assign them wholesale. The lambdas capture by reference now. The cases already store callables, probably through std::function, so a capturing lambda still fits where a plain one did. The file needs an explicit <vector> include rather than relying on a transitive one. The expectations stay as they were: both cases compare unequal to the base, and line spacing still matches. The test should keep pinning down that a change to textLists alone breaks equality and nothing else.